When a port latch is written by hand from the debugger, the port views keep showing the old P0–P3 bytes. They only re-read the ports after the simulator counts an instruction that changed them. A hand-written latch should make every open port view read the ports again.

Today PortViewState::PortChanges counts only the instructions that changed P0-P3. The simulator keeps that count through the target access it is installed with. A view compares the count it last saw with the current one and reads again only when they differ. WritePortLatch puts the value into the latch through the backend's WriteBlock. On P3 it also gives the INT0/INT1 edge or T0/T1 count pulse for pins that fall. It never touches PortChanges, so a hand-written latch goes unnoticed by the views. The simplest fix is to bump PortViews().PortChanges in WritePortLatch once the block write succeeds. Views already key off that counter, so they need no second signal.

The bump has to come right after the write and before the early return taken for ports other than P3. That way every port counts, not only P3. A failed read or write returns false first and must not count. I'll update the comments on PortChanges and WritePortLatch to say hand writes count too. The test for P3 should check that one successful write raises the count by exactly one.